Today the message pump, the clock and the system calls are each swapped by their own scoped RAII object. Tests and the program entry points have to stack several of these next to separate port, lock-folder and database setters. Programs and tests should be able to install the pump together with the other process services in one place. Installing nothing should return to the idle pump.

Right now the message pump file keeps a static IdlePump inside Installed(), and that function returns a reference to the current pointer. ScopedPump saves the previous pointer when it is built and restores it when it is destroyed. The clock and the system-call layer work the same way. A services bundle (services.h) is about to install all of these together and restore them as one, so per-object scoping no longer belongs in each file. Each file needs a plain install function instead, and the bundle will own the scoping. ScopedPump can go.

To make null mean "back to default", the idle pump has to be reachable outside the pointer initialiser. So I split it into an Idle() accessor, and InstallPump maps a null argument to &Idle(). The callers also change: the Qt and Win32 entry points, the Qt pump test, and ProcessState in the test support code. They all switch to ScopedServices. A test should pin down that installing a pump makes CurrentPump() return it, and that installing null brings back the idle pump, which sleeps on the current clock.